When a page save cannot write some values (their keys are gone, the file's encoding cannot hold a character, and similar cases), the user gets only one line per file: the path followed by the value names. The line does not say why each value was refused. The message should group the refused values by reason and explain each reason, with the offending text where it helps. That would let users see what to fix.

Right now every save hook, including the alpha page in this file, builds its own note. It computes a display path with PathCase::forDisplay over ConfigDir plus the section's file name. It collects names into a local QStringList (skipped, passedOver, notWritten) and joins them into one "path: a, b, c" line in the notes list. The colors page does the same thing through notWrittenNames. The reason is lost at this point. saveAlphaNamedList and saveAlphaTable only report names, and the single reason the user sees is the one the engine attaches for the whole batch.

I'll change the patch callback's out-parameter from QStringList notes to RefusedValues, where each entry carries a name, a reason and a detail. The savers then fill it directly. The alpha lambda no longer needs the path, so the local filePath helper and the pathcase include can go. The same goes for the minimap lines and circles hooks. On the colors page the list or table prefix is added to each value's name instead of to bare strings.

Formatting moves to valuesMessage. It takes the path and the refused values, writes one line per reason in the order the values arrived, and fills %1 with the value's detail. This has to line up with the SectionEngine::saveLines signature and with the alpha savers' parameters, which still need a look. I want a test that a save with two values refused for different reasons produces two lines, each with the right detail substituted, and that the alpha list and table names appear as before.